Rewriting a file today needs each line whole in memory: a page that is one huge line costs as much memory as the line is long. Lines should go through the rewrite in bounded pieces, so a single huge line costs no more memory than an ordinary file. The result must not change, even when one replacement cascades back across a very long stretch of text already written, in bytes and in UTF-16. The failure for a replacement that never ends should also say why: every replacement makes a new occurrence of the search text.

The test helper readLines drives LineReader through next(line, lineBreak). Each call hands back a complete line and its break, and the helper records "line|break" per call, then the reader's trailingBytes. That API assumes the reader can hold a whole line. The rewrite side builds on the same assumption: it takes the whole line, reserves room for it, and passes it to LineReplacer::replace in one go. Memory therefore grows with the longest line in the file.

My plan is for the reader to yield a Piece. A piece carries its units, an endsLine flag and, when it ends a line, the lineBreak. The replacer then takes pieces through a bounded window. One case needs care: a replacement can create a new occurrence that reaches back before the window. With search "cat" and replacement "t", every "ca" before a "t" folds in turn. The sink therefore has to give units back. On the rewrite side that is a ScratchUnitSink over the scratch file, first from the file's buffer and then from the file itself, which is cut short and written on.

Two simpler options exist: a larger window, or a fallback to whole lines when a line is long. Either one brings back the unbounded memory. The pieces approach keeps memory bounded and still gives results that match the naive rule.

The helper changes to match. It concatenates piece.units into the current line and emits "line|break" when piece.endsLine is set. It also checks that no piece is larger than one read: the bound is std::max(size_t(chunk), sizeof(Unit)) / sizeof(Unit) + 1 units, so one unit past the chunk and at least one unit. A larger piece returns a sentinel list, so the comparison fails with a clear message. At the end the helper appends whatever is left of a line that never ended, then trailingBytes. That entry should be empty, because the reader ought to close the last line itself. Every existing expected list in the reader tests probably needs that extra empty element, and I still need to check them all. The chunk may be smaller than a UTF-16 unit, which is why the bound uses std::max with sizeof(Unit).

In the rewrite data, "runaway" becomes "endless". The message becomes "the replacement does not come to an end: every replacement makes a new occurrence of the search text", to match lineFailure for ReplaceOutcome::Endless. There are now also WorkLimit and PendingLimit outcomes. The rewrite rows here only pin Endless, since the limits are probably covered in the replacer tests.

The tests should pin the deep cascade. In bytes, "<p>" followed by "ca" repeated 1 << 20 times, then "t</p>\r\nca cat", must become "<p>t</p>\r\nca t". The cascade stays within its own line, and the second line still replaces on its own. A UTF-16 LE row with "ca" repeated 600000 times must become "<p>t</p>", because takeBack has to respect unit size. Both rows go far past any window, so they exercise giving units back from the scratch buffer and from the file itself.